.DBYTE's byte order is fixed: a source cannot say whether the high or the low byte comes first, and neither can whoever runs the assembler. National-style programs expect low byte first, as their published object code has it, but other sources need high byte first. I want the order chosen both inside the source and from the command line, with low byte first as the default.

Today the public Assemble entry point takes only the source, the file name, the instruction table and an include reader, so a caller has nowhere to pass a choice like byte order. I am adding a small AssembleOptions struct with one field, dbyte_high_first, defaulting to false. It goes in as a trailing parameter with a default of {}, so existing callers compile unchanged. I prefer a struct to a bare bool because the comment calls these "choices a source may also make for itself", and more of them are likely to follow. The directive table is gaining DBYTEORDER and BIGENDIAN, so a DBYTEORDER HIGH/LOW line in the source must be able to override the starting value.

The command-line tool needs a --dbyte-high-first flag in its usage and help text, and it must copy that flag into the options it passes to Assemble. The assembler probably records the order on each statement, so that a change partway through applies only to the lines after it. Tests should check three things: .DBYTE stores the low byte first by default; the option flips that; and a DBYTEORDER line in the source changes the order for the .DBYTE lines that follow it, whatever order the option started with.